When one stored stream object is referenced several times in a document, for example the same image drawn on many pages, each embedded-object entry keeps its own full copy of the raw bytes. Memory use grows with every reference. Occurrences of the same object should share one copy of the data and its digest.

Right now EmbeddedObject holds its raw stream as a std::vector<uint8_t>, described as the bytes as stored in the file with no filter applied. Every occurrence therefore owns its own buffer. When a single stream object shows up many times, the same bytes are copied into each entry, and the sha256 is probably hashed again each time. I want the bytes field to become a SharedBytes handle from app/core/shared_bytes.hpp, so that every occurrence of one stream object points at the same buffer. I'll add a comment saying the digest is shared the same way.

Whatever code fills the struct now has to cache per stream object: read and hash once, then hand out the shared handle and the same sha256. Callers that treat bytes as a vector, such as size(), data(), iteration or writes, need checking, because SharedBytes probably presents a read-only view. size_bytes stays a plain uint64_t, and Unsupported entries still carry it while their sha256 stays empty, so those entries probably hold an empty handle. A test should build a document that references one stream twice and check that both entries share the same underlying storage and have the same digest.